The capture command of corvane-pages reports only as text. It writes a plain-text manifest into the capture directory and prints its messages to stderr. Scripts and collection tooling that run captures on many expanders must scrape that text to learn what was read, how many bytes each read saved, and why a capture failed. Capture should accept --json like the other commands. It should then write a machine-readable manifest next to the text one and print one JSON document on standard output carrying the same facts and the exit status, so that captures can be checked automatically.

Today `capture_command(dir, dev)` prepares an empty directory. It reads identity, the supported pages, corvane's pages and the NV crash log chunks, and writes each outcome into an in-memory manifest body through `manifest_read`. Failures go out through hand-written `std::fprintf(stderr, "corvane-pages: ...")` and `std::fputs` lines. None of the facts survive in any structured form: the body is flushed to a text manifest and freed. The page list lives in a local `kCorvanePages` array that also repeats the order the log road uses. The final error message hard-codes the log page codes in a string.

To get JSON out, every read line has to be captured as data at the moment it is recorded. The simplest and most complete way is to wrap every `manifest_read` call in a single `record` helper. That helper writes the text line and also appends an object with read, file, bytes and outcome to a `reads` array on `capture_run`. A read with no file gets null for both file and bytes, not 0, so a consumer can tell "nothing saved" from an empty file. I could instead parse the text manifest back after writing it, but that would be fragile and would couple the JSON to the wording. Recording at the source keeps the two views in step by construction.

The JSON has two destinations. With `--json`, `manifest.json` is written into the directory, wrapped in the same envelope other documents use: `json_format_version` and a `document` name. Its failure to write counts as a manifest failure, so the exit status turns into `kExitFailed` just as it does for the text manifest. The stdout document comes from `json_doc::begin("capture", ...)`. It is given `directory`, and `manifest` is set to null up front. That matters for early exits: if `prepare_directory` or the memory allocation fails, the document still has a defined `manifest` key, and `finish_document` reports the status. To keep that structure clear I split the body into `capture_into`, which fills `doc`, and a thin `capture_command` that takes `run_args` and picks `finish_document` or `finish_text`. Stderr messages move to `pages_error` so the shared status code decides how errors are presented in each mode. Identity strings that are empty become null in the manifest rather than "".

While here I drop the local page list and loop over the shared `kLogPages` after reading the firmware status page. That way capture, decode and `run_log` cannot drift apart in which pages they read. The firmware status result is now a plain assignment from `read_page(...) >= 0`. The error text builds on `kLogPageCodesText`, with 0xF4 appended. That extra code presumably is not part of the shared list, which I should confirm. `declared_length` uses `page_header::declared_size`, and the now-unused `text_field` goes away; I need to check that nothing else in the file still calls it.

Other files move with this. The command-line parser must accept `--json` for capture and pass `run_args`. `pages.h` needs the new `capture_command` signature. The shared page table, `pages_error`, `finish_text` and the JSON helpers must exist in `status.h`, `json_doc.h` and the page codes header.

Tests should pin down several things. Without `--json`, capture writes exactly the old files and text, and no `manifest.json`. With `--json`, `manifest.json` has the envelope and one `reads` entry per text manifest line, in the same order. Failed reads carry null file and bytes. A non-empty directory still gives a stdout document with `directory`, a null `manifest` and a failed status. A capture whose firmware status page cannot be read exits failed, and its stdout document still holds the full manifest.